Quitting while a message box such as "About" is open does not reliably end the program properly. Whichever way the user or the system asks to quit, the player should behave the same: the exit button, the "退出" menu item, the sleep timer, SIGTERM, Ctrl+C, the session ending (SIGHUP) and the media player's Quit. Each should run the shutdown once, write both the settings file and the state file, close the window along with any open box, and end the program with exit code 0. SIGHUP should be handled too, not just SIGTERM and SIGINT.

Today `closeOnTerminationSignals` in `app/TerminationSignals` turns SIGTERM and SIGINT into a close of the window through a socket pair and a `QSocketNotifier`. SIGHUP is not caught, so when the session ends the default action probably kills the process before the destroy handler can write settings and state. How the window gets deleted and how the event loop ends after a close is probably set up separately by the caller. That split is where the open message box is likely to cause trouble.

A modal box like the one `showAbout` opens runs a nested event loop and is itself a top-level window. Relying on "last window closed" to stop the application is therefore fragile while the box is up. A close that never leads to deletion also leaves the destroy handler unrun. I want one rule for every road out: closing the main window deletes it, deleting it ends the loop with 0, and the box goes with it as a child.

So I'll move the file to `app/ProgramExit` and add one public entry point, `endProgramWithWindow`. It sets `Qt::WA_DeleteOnClose`, connects the window's `destroyed` signal to `QCoreApplication::exit(0)`, and installs the signal handling. `closeOnTerminationSignals` becomes internal. I'll also add SIGHUP to the `sigaction` calls so the end of a session behaves like "退出".

I considered keeping the wiring in the program's startup code. But then tests can't wire a window the way the program does, and a test of a hand-made copy proves little. A single function shared by both keeps them honest. The program's startup needs a look so it calls this function instead of its own wiring.

The test must pin the whole outcome for every road, each taken with the About box already up. For each road it:
- reads fresh options and deletes the settings and state files first;
- points the API at an unreachable address and stubs audio init and free, counting the frees;
- wires the window with `endProgramWithWindow` and opens the box from a zero-delay single shot, then takes the road from another single shot.

It asserts that a modal widget was active when the road was taken, that `exec` returns 0, that the `QPointer` to the window is null, that free ran exactly once, and that both files exist.

I turn off quit-on-last-window-closed for the test's duration so only the new wiring can end the loop. A watchdog exits with 3 after 10 seconds, so a hang shows up as a wrong code instead of a stuck run. Signals are raised with `std::raise`, which goes through the same pipe the real handler uses. The trailing `delete` on the `QPointer` is harmless when it is null and cleans up if a road ever fails to delete the window.